Our helper that runs a test body as an unprivileged user does not drop root's supplementary groups. A child started as root can keep group rights it should not have, so tests about file permissions or group membership can pass or fail for the wrong reason. It also reports only pass or fail. The helper should give up all of root's groups. Tests need the child's actual exit code, and a failure to give up rights must be told apart from an ordinary failure.

Today RunUnprivileged forks, and when the effective uid is 0 the child calls setgid(65534) and setuid(65534). It then exits 0 or 1 depending on fn, or 3 if dropping rights failed. The parent collapses all of that into a bool. setgid leaves the supplementary group list alone, so the child still carries root's groups. A permission check that depends on group membership then sees more rights than the user nobody really has. That matters for the new raw-access tests, which reason about whether a user is in the group allowed to run the raw-frame helper. The fix is to call setgroups(1, &group) with 65534 before setgid and setuid, which needs grp.h. Doing it first matters, because after setuid the process can no longer change its groups.

Some callers probably want to tell apart several results from the child, not only pass and fail. So I'm adding RunUnprivilegedStatus, which runs an int-returning fn and hands back the raw exit status. It returns -1 for a failed fork or an abnormal exit, and 100 when rights cannot be dropped. I pick 100 so it is unlikely to clash with small codes a test returns on purpose. RunUnprivileged stays as a thin wrapper that maps true to 0 and checks for 0, so existing callers keep working. A test should check that inside the child getgroups lists only 65534. It should also check that fn's exit code comes back unchanged.